The drawing primitives (bitmap, canvas, colour and its channel helpers) live in a namespace called `platform` alongside unrelated code such as the image list. They should sit in their own `graphics` namespace, with `ImageList` moving into `toolkit`. Every user, including this PNG writer, must follow, or the build breaks.

The PNG `writeImage` in `gallery` takes a `platform::Bitmap`. It walks every pixel through `canvas().pixel`, splits each `platform::Color` with `platform::red`, `green` and `blue`, and pushes three bytes per pixel into an RGB buffer before handing it to libpng. Once the canvas header and its types move to `graphics`, and `ImageList` goes from `platform` into `toolkit`, these qualified names no longer resolve.

I could paper over the move with a namespace alias or using-declarations. But the BMP writer, the showcase, the widget tests and the image list tests are all being respelled to `graphics::` directly. Keeping one writer on the old name would hide which code still depends on it. So I only change the qualifiers here. The loop order, the 3-byte reserve and the libpng setup stay as they are. The BMP writer has the same signature and needs the same edit. This file's include of the canvas header probably needs a look too, since the header path changes. Nothing about behaviour changes, so the existing image tests should pass unchanged. A build of every `writeImage` variant is the real check.